`watch import` only works with `--bangumi <用户名>`, and that imports the user's public "在看" collection. A user who is logged in to Bangumi should be able to give `--bangumi` with no name and import their own collection, private entries included. `--bangumi=` with an empty value should still be refused.

Right now ParseOption, on meeting the name of an option that takes a value, with no "=value", demands the next argument as its value. If no argument follows, it returns a UsageError saying the option needs a value. So `watch import --bangumi` on its own is refused. My plan is to mark the --bangumi option as valueOptional in its OptionInfo. When such an option is the last argument, I'll take it without a value and set bangumiUser to an empty string, which stands for "the logged-in user's own collection." I'll put that in a small LeaveValueOut helper rather than reusing SetOption with an empty value, because SetOption probably still rejects an empty name, and that rejection is what keeps `--bangumi=` an error.

The value can be dropped only at the end. `watch import` takes no titles, so a following argument is always the user name. The existing test with `"-x y"` as a name therefore stays valid. ValueInUsage should show "[用户名]" for optional values, so the help text and the "需要 --bangumi [用户名]" message change with it. Tests need to cover a trailing `--bangumi` that parses to an empty bangumiUser, and the updated refusal text.